When a program using the headless host backend calls exit while background threads keep dispatching work to the main thread, the exit is not clean. The main thread can go on running queued work while static objects that work may touch are being destroyed. A static object whose destructor dispatches synchronously to the main thread can also hang the exit. Exit should end cleanly with the normal exit code. Once exit begins, no further queued work should run, and the exiting thread's own synchronous dispatches should still complete. Tests should cover both behaviours.

Today the headless backend's MainLoop waits until `stopping_` is set or the queue is non-empty, and it keeps popping and running work until the queue drains. Nothing in it knows the process is exiting. When exit starts destroying static objects, any work still queued, or dispatched by threads that are still running, can reach half-destroyed statics. A static destructor that calls host_DispatchSync blocks on the main thread's loop, and that loop may never get to the work or may be in a bad state. So the backend needs a halted state. Once halted, the loop stops taking work and only returns when stopping. The work already running finishes first, because the halt is only checked between items.

The halt has to happen before the statics are torn down. I plan to register an atexit handler from host_Backend() when the backend is first created. Handlers registered after a static has been constructed run before that static is destroyed, which is the order I need. One alternative is to stop the loop thread entirely, but other threads blocked in DispatchSync would then stay waiting anyway, and joining during exit is risky. Letting them wait until the process is gone is simpler. The exiting thread is recorded in `exitingThread_`. An override of DispatchSync runs work inline when called from that thread after a halt, so destructors that dispatch cannot hang. DispatchAsync keeps queuing, but that work never runs.

I want two tests. The first halts while one work item is running and dispatches a second. It checks that the first finishes, the second never runs, and a DispatchSync from the halting thread still runs inline. The second is a death test in threadsafe style. It builds a static that dispatches in its destructor before the backend exists, starts threads that dispatch in a loop, calls std::exit(0), and expects exit code 0.